Each reader (MDR, STM, TGA, MAT, PCX) builds its own refusal particulars. The "have of need bytes" and "width x height" texts are written out again in each place, and two files keep private helpers for this. These texts should be worded the same way everywhere and kept in one shared place, so the readers cannot drift apart.

Today every reader formats its refusal particulars inline. For truncation it concatenates GroupedNumber(size), " of ", GroupedNumber(need) and " bytes". For a bad size it concatenates std::to_string(width), " x " and std::to_string(height). MDR keeps a local BytesOf and PCX keeps a local Size, both in anonymous namespaces. STM, TGA and MAT repeat the expressions by hand. The wording happens to match now, but nothing keeps it that way.

I'll put two inline helpers, BytesText and SizeText, in the shared header next to SurfaceAcceptsSize, which MDR, TGA, MAT and PCX already use. I'm not promoting one of the private helpers, because they live in anonymous namespaces and the names Size and BytesOf are too generic for a header. BytesText takes uint64_t values, so size_t and uint64_t counts both pass without narrowing. SizeText takes int64_t, which widens int32_t widths losslessly and keeps negative values printable. That matters because a refused size can be negative. Next I'll drop the two local helpers and rewrite each call site. A test should check that the refusal texts come out exactly as before: the byte counts grouped, and negative or odd sizes printed with their sign.